Links in message text never reach the URL catcher today, so the catcher cannot collect addresses people post. Ordinary messages, notices, your own /me lines and op-notices should each have their text offered to it once they are actually shown. Actions from others, wallchops and sound lines should not be offered. Whether catching is on stays the catcher's own decision.

Right now TMessageWindow::ShowMessageLine formats each message code and calls Show, but nothing gets passed on for link catching. I want a link-offer hook in MessageWindowHooks next to view, events and the others, defaulting to null. I'll also add a small helper that forwards the text only when the hook is set and the window isn't closed, since event handlers raised by Raise can close the window partway through. The offer belongs after Show in each branch, so vetoed or empty messages are never offered. Action and Me share one case, and so do OpNotice and WallChops, so inside those cases I offer only for kCodeMe and kCodeOpNotice. The catcher decides whether it is enabled, so the window doesn't check any option itself.

The test plugs a recording LinkOffer into the hooks and sends one line for each code: privmsg, notice, me, opnotice, action, wallchops and sound. It should pin both the exact set of offered texts and their order, "see http://a.example", "n", "m", "o". It should also check that the raw text is offered without the nick prefix.